The Open dialog builds its list of plug-in file kinds by loading the Susie plug-ins straight into the main program, even though decoding already runs them in the separate host program. A faulty plug-in can therefore disturb the main window just by opening the dialog. The kinds should come through the host program like everything else, and the list should simply be empty when no host can be reached.

Today PictureOpenFilter calls PluginFilters(pluginFolder), which opens every plug-in in-process to read its info strings. Decoding is already isolated in the host: ServeSpiHost reports records over a descriptor. So I'll give the host a second job, ServeSpiKinds, which runs PluginFilters inside the host and sends one Kind record per entry, patterns and description joined by a NUL, then KindsEnd. On the main side, PictureOpenFilter takes the host program path and calls PluginFiltersThroughHost with SpiHostAnswerTime(). TfmMain::UpdateOpenFilter passes SpiHostProgram(exeDir_). The header comment and declaration change to match, and PluginFilters.h is no longer included here. KindsEnd carries no payload, so SendRecord must skip the memcpy when fixedSize is 0 rather than copy from a null pointer.

The test should check that the listing through the host matches PluginFilters record for record, in order, with a careless plug-in present. It should also check that a missing host program and an empty folder both give an empty list, not an error or a hang.